Every handle look-up currently writes to the slot it resolves: it sets a busy bit on the slot's state word and clears it again afterwards. When many threads resolve the same handle, they all fight over one cache line and spin on each other. A thread preempted while holding the bit stalls every other reader of that handle and any remove of it. Look-ups should only read the slot, so concurrent look-ups of the same handle scale. Removing a handle must still never let a reader see a half-cleared entry. Waiting for readers must not hang when the process is exiting on Windows.

Today a slot's state word is the generation shifted left with a busy bit in the low position. `find` checks the generation, then calls `claim`, which compare-exchanges the word from `generation << 1` to the same value with `kBusy`. It spins through `pause_briefly` while another thread holds the bit, reads `kind`, locks the weak `target`, copies `port` and `source`, and then `release` stores the word back. `add` and `remove` take the same bit under `mutex_` while they touch the entry, and `remove` hands the slot on at the next generation. Each look-up that resolves is therefore a read-modify-write on a shared line, so look-ups of one popular handle serialize against each other. That is the cost I want gone.

I will move the write out of the slot. The low bit of the state word now means "an entry lives here" instead of "busy". That also makes the separate `used` flag redundant, so `used()` reads the bit, and `current_slot_locked` compares the whole state against the live state for the decoded generation. `add` fills the vacant slot's fields and only then publishes the live state with a release store, so no reader can see the fields being written. A fresh slot starts as vacant generation 1, and the explicit store when a slot is made goes away. `remove` stores the vacant state for the next generation with seq_cst, then waits until every look-up that might have seen the old live state has left, and only after that clears `kind`, `port`, `source` and the target.

For the waiting I add a small read-section object instead of making each slot hold a reader count. A per-slot count would bring back the write on the hot line. A reader thread gets a line at its first look-up: its own line while any are left, and after that a shared one handed out in turn. An own line is set with a plain store of 1, and a shared line uses fetch_add. Each line has two counters chosen by a phase. `wait_for_readers` advances the phase and waits for the old phase's counters to drain, and it does this twice. A reader may load the phase, stall, and count itself in only after the first advance, so it could sit on either counter. If `Platform::process_exiting()` reports a Windows process exit, the wait returns early, because the other threads may have died inside a read. I use a plain `thread_local` index so nothing needs destroying when a thread ends or the library unloads.

The look-up order matters. `find` first does a relaxed check of the state so stale handles fail without writing anything. It then enters the section and reloads the state with seq_cst. A `remove` whose vacant store comes before the reader's count may skip waiting for it, but then the reload sees vacant and the reader reads nothing. Inside the section nothing may drop a reference. Locking the weak pointer only adds one, and the returned `shared_ptr` is released by the caller after leaving the section.

Beyond this file, the header has to declare the read-section type with its `Ticket`, `enter`, `leave`, shards, and own and shared line counts, plus a `readers_` member in `HandleMap`. The platform header has to provide `process_exiting`. I still need to check that the shard counts there are sensible and that `leave` decrements shared lines and clears own ones.

A test should run many threads calling `find` on one handle while another thread removes it, with more reader threads than own lines so the shared lines get used too. Once `remove` returns, `find` must return empty for that handle, and no reader may ever observe a cleared `port` alongside a live object. Stale handles must still fail, and generation exhaustion must still keep a slot off the free list once `next` exceeds `kGenerationMask`.